When an order line is shipped to a dealer whose ZIV License is longer than the 10 characters an order line records, shipping should refuse up front. It should tell the user which dealer's licence is too long, leave the order line and everything else in the database untouched, and ask them to correct the licence and ship again. Otherwise a shipment can go ahead with a licence the order line cannot hold in full. The detail error log should also be written to the application's logs folder.

The shipping tests cover one refusal today, an order line for "TITLE FORMS". They check that the prompter showed "Titles cannot be shipped to dealers" and that the IvOrders row is unchanged. A second refusal is coming: a dealer ZIV License over the 10 characters an order line records. It is a refusal of the same kind, so I'm turning the titles test into a data-driven one. Each row gives a description, the licence to set on Harlan, and the exact information message expected. The licence message names the licence and HARLAN FALLS CHEVROLET and puts a \r before the advice to correct it and ship again.

Comparing only the order line row is too weak for a refusal. A refused shipment should write nothing anywhere, so I take f().footprint() before shipping and compare it afterwards. I stock "DECAL 2027" first. Then the licence row is refused because of the licence and not because there is nothing to ship. The titles row sets a licence of exactly 10 characters, "DL-0051170", so that row is refused only because the line is titles. It does not prove that a 10-character licence ships, and that still needs its own look. The licence row uses "DL-00511709", one character over the limit. I update the dealer through dm->dealers() so the refusal reads the stored value. The refusal check in shipOrderLine has to happen before any write, and it probably needs a look to make sure it fires before IvOrders or the item tables are touched.

I'm also adding a small test that the detail log's filePath() is the environment's logs folder plus "DetailErr.log". It pins down where the log belongs.